The shared string table takes far more memory than it should on big workbooks. Every distinct string keeps its characters as UTF-16, and each entry carries a pointer, a length, flags and an owning pointer for rare rich-text data. A workbook with millions of short ASCII strings therefore pays two bytes per character plus a fat per-entry record. I want the table to hold such strings much more compactly. Text must still read back exactly as it came, equal strings must still share one entry, and different ones must not. A string longer than 65535 characters should be rejected with the invalid-string reader error.

Today `TSSTCharPool::Add` copies a string's `char16_t` units into bulk blocks, giving any string longer than a quarter of the first block a block of its own. `TSSTEntry` then holds several fields: `FChars`, a `uint32_t` length, the hash, the option flags, and a `unique_ptr` to the rich-run and far-east bytes. With the reference count, that is probably about twice what an entry needs. The characters themselves take two bytes even when every one is Latin-1, which is nearly always the case. The waste comes from two places: the character width, and facts duplicated per entry that could sit beside the characters.

My plan is to let the pool lay out each string as a unit. It starts with a four-byte header holding a 16-bit length, the option flags and a form byte. Next comes a pointer to the extra data, but only when there are runs or far-east bytes. Then come the characters, one byte each when none is above U+00FF, and UTF-16 otherwise. The entry shrinks to the pointer into the pool, the hash and the count, 16 bytes. I will pin both sizes with `static_assert`. I prefer this to keeping a separate length field in the entry with a narrow flag: that saves the characters but not the entry size. Storing Latin-1 as UTF-8 would also work, but it would break direct indexing and make the length ambiguous.

A 16-bit length forces a limit. A text over 0xFFFF characters has to throw `TXlsErr::InvalidString` rather than silently truncate. Wide characters should be read in place, so `Room` pads to an even byte when the string is wide. The header is four bytes and the pointer is even-sized, so the characters stay aligned. Only the odd leftover from a previous odd-length narrow string needs padding. Long strings go to `AddAlone` as before, and I expect those blocks to come back aligned. The extras can no longer be owned by the entry. I will keep them in a vector in the pool, and add them before asking for room. If allocation then fails, the extra is merely unused rather than leaked. All header and pointer reads go through `memcpy`, because the data is byte-aligned. The pool becomes non-copyable, since entries hold raw pointers into it.

The API changes shape. `Text()` can no longer hand out a view for narrow strings, so it returns a `u16` copy. A new `Text(u16& room)` returns a view: in place for wide strings, widened into the caller's buffer otherwise. `Length()` lets callers avoid building the text at all. `Equals` should reject on hash first. After that it checks flags and length from the header, then compares bytes against `char16_t` for narrow strings, or uses `memcmp` for wide ones. This way no widening happens on lookup. `GetValue` takes the copy directly. Every other caller of `Text()` that relied on a stable view still needs a look, to choose between the copy, the room form, or `Length()`.

Edge cases to keep straight: the empty string is narrow and reads back empty. U+0080 through U+00FF must stay narrow and round-trip. A single U+0100 forces wide. Surrogate pairs, and even a lone surrogate, are just opaque 16-bit units. Exactly 65535 characters is allowed in both widths, and one more throws.

The test should add a set of such strings: empty, ASCII, Latin-1 high characters, Cyrillic, an emoji, a lone surrogate, a narrow-then-wide pair, and the 65535-length narrow and wide strings. Each should read back through both `Text` forms, `Length` and `GetValue`. Adding each again must return the same entry and raise its count to two. A string differing only by a character just past U+00FF must get a new entry, and a 65536-character text must give reader error 15.